When an install run fails or is cancelled, the rollback undoes what it made in the database (DDL objects, grants, users, tablespaces), but the server settings the very first step writes for ZEPPUBSUB, ZEPPEOPLE, ZEPADMIN and TESCOMMON stay behind. This happens even when the run stops at the first check, before it touches anything else. The database is then not back to where it started, and the next run meets settings it did not expect. Every rollback should also remove those four settings, as the last thing undone, because they were the first thing written.

Today the engine's rollback only knows about statements that went into the undo journal after the run got going. In the Oracle refused-user case and the DB2 refused-tablespace case, the tests expect `Undone()` to be empty. In the installed-modeler case, the steps end at "GenEnvFiles", "ChkDBAlreadyInstall", "AbortInst", with no "PlayDROPDDL" at all. Yet "GenEnvFiles" has already written four server settings against the database ("ORCL" with vendor 2, "SAMPLE" with vendor 1). Nothing records them, so nothing takes them back.

The fix I want is to record those settings in the same undo journal as everything else, at the moment they are written. They then sit as its oldest entries, and the newest-first replay removes them after the tablespace drop. A separate cleanup pass that runs after the rollback would also work. It would duplicate the journal's job, though, and it would not survive an incomplete rollback. The journal is what gets kept for the next run, so the settings belong in it. For these tests none of the four names had a setting before the run, so each undo is a plain "REMOVE SERVER SETTING … OF … VENDOR n". If a name had held a value already, the undo would probably have to restore that value rather than remove it. That case still needs a look in the engine.

A visible consequence is that a run aborted at the first check now has something to undo. Every abort path that had no rollback gains one: "PlayDROPDDL*4" followed by a second "AbortInst". Existing rollbacks each grow by four, so *2 becomes *6, *23 becomes *27, *26 becomes *30, and so on. The two tests that take the undone list apart by index need their size asserts raised and their tail checks extended to cover the four removals. The user and tablespace drops are now followed by the four removals. The catalogue comparisons against `before` should still hold, because server settings are not part of what those catalogue helpers compare, or at least they were not before.

The incomplete-rollback test needs the most care. Today it injects the permanent fault when the journal is down to one entry, and expects `Journal()` to keep just the tablespace drop. With the settings journaled, "just before the tablespace's undo" means five entries are left: the tablespace drop plus the four removals. I'll tie the trigger to that size, not a bare number. The kept journal is oldest first, so it is the reverse of the remaining undo order, with the settings ahead of the tablespace. The report still has to mention the tablespace drop.

To avoid repeating four strings in a dozen expectations, I'll add a small helper in the test file. It builds the removal list for a database name and vendor number in the order the rollback runs them. I'll pair it with the existing `Concat` to append it to each case's own undo list.

The tests should pin down a few things. The settings are always undone, and always last. They are undone for both vendors, with the right database name in each. A run that stops before any other change still leaves no settings behind. An interrupted rollback keeps the unfinished removals in the journal for the next run.